The background-model test builds its bent sky by drawing a noise frame and then adding a curve to it in a nested pixel loop that has to be read line by line. The sky should be described in one short, readable expression. The test must still show that a plane cannot follow the curve and a quartic can, and it must still give the frame some texture.

At the moment the test takes noiseFrame(96, 64, 1, 0, 6, 11) and adds 40 + 150·(x/95)² to every pixel by hand, then casts the sum to unsigned char. This mixes two helpers and carries a possible overflow at the bright edge. The other test files are being made shorter as well, by folding tests together and turning cases into loops. I want the frame built in one expression with indexedFrame, where the value is a function of the flat index i. The curve is 40 + int(150·((i % 96)/95)²). For texture I add int(i·7919 % 13), a cheap value that varies from pixel to pixel, in place of the noise. The largest value is about 40 + 150 + 12, so it stays within a byte.

The comment stays about the same and now mentions the texture. The plane and quartic runs and their options do not change, so the assertions further down should still tell the two models apart. That depends on the residual texture being small compared with the quadratic, and I still need to confirm it. This relies on indexedFrame handing back a frame that frame() accepts, the same way noiseFrame's result is accepted today.